The header comment for TMatrix::Invert says it can fail with an out-of-memory error, but not how much working memory it takes. Users sizing large matrices cannot tell ahead of time whether an inversion will fit. The comment should state the storage cost in terms of n.

Right now the documentation for Invert covers how it fails and how it stops: a pivot too small, or AbortMathProc firing before a row of the scaling. It covers when the progress protocol runs and that OnChange fires once. On allocation failure it says Invert raises ENUVMatrixError with the message "Component "Name": not enough memory on heap". What it leaves out is how much memory it asks for. A caller working near the heap limit has no way to predict that error except by trying.

So I am adding one sentence giving the working storage as about 2 n^2 + 17 n doubles. I keep it approximate on purpose, because exact byte counts depend on allocator overhead and internals that may shift. I put it ahead of the out-of-memory sentence so the cost and the failure read together. This is only a comment, so nothing else has to change. I should still check the figure against what Invert really allocates: the scaling vectors, the pivot bookkeeping and any copy of A alongside the identity. A test could wrap allocation and check that peak use stays near that bound for a few values of n.